The days() function accepts some invalid dates. A day or month above 255, such as days(2001-01-257), days(2001-257-01) or days(257/1/2001), quietly turns into a real date instead of being rejected as a type mismatch. Out-of-range parts should be rejected, the same way 2001-02-30 already is.

ReadDate parses y, m and d, then builds a year_month_day by passing m and d through static_cast<unsigned> into month and day. Only after that does it reject on y < 100 or !date.ok(). The calendar types hold a day and a month in a single byte, so 257 wraps to 1. The constructed date then looks valid and ok() passes. Calling ok() after construction cannot see the wrap, because the bad value is already gone by then.

I'll range-check the raw integers before constructing anything: y below 100, m outside 1 to 12, or d outside 1 to 31 returns nullopt. After that the date is built and date.ok() still catches real calendar errors such as February 30. I could bound the values only at 255, but the calendar limits are both tighter and clearer. The tests should pin an oversized day and an oversized month in the dash format, and an oversized first field (257) in the slash format, all expecting TypeMismatch.